The import list model's public methods use PascalCase names (SetColumns, Columns, SetRows, ClearRows, Rows). This clashes with the Qt overrides beside them and with the camelCase the rest of the code is moving to. The methods should follow the same lowerCamelCase convention, with unchanged behaviour.

ImportListModel declares SetColumns, Columns, SetRows, ClearRows and Rows right next to Qt's rowCount, columnCount and data overrides, so one class mixes two naming styles. The sibling ResultListModel and the import dialog are being moved to camelCase in the same sweep, and the member data is renamed too: m_strPage becomes m_page and m_strMail becomes m_mail. Leaving this header alone would make it the odd one out. I rename the five methods to lower-case first letters and keep the signatures and bodies as they are. In the source, clearRows still calls setRows with an empty vector, and both setters still wrap the assignment in beginResetModel and endResetModel.

One hazard is rows(). Qt's rowCount is a different name, so there is no clash or override confusion. Still, every caller of the old names has to be updated, probably the import dialog's setColumns and listModel users and any tests, or the build fails. A test should check that setRows and clearRows still reset the model and that rows() and columns() return what was set.